Our PALVANE.INI handling should behave like the initialisation-file service it imitates, and in several ways it doesn't. A file saved with bare CR line endings reads as one long line. A quoted value such as Left="5" keeps its quotes. A new file gets LF endings instead of CR LF. A new section is preceded by a blank line. A write fails outright when the folder won't accept a new file, even though the file itself is writable. A read-only file should never be modified. The documented format and guarantees must say all this.

Today `Document` splits content only at '\n' and treats a '\r' just before it as part of a CR LF ending. A file using bare CR therefore becomes a single line, and none of its keys are found. `lineEnding` falls back to "\n" when no line has an ending, so new files get LF. Values are returned exactly as trimmed, quotes included. A missing section is appended after a blank line unless the file already ends with one. Every write goes through a temporary file and a rename.

I want to scan each line up to either '\n' or '\r'. It counts as CR LF only when the '\r' is followed by '\n' inside the content, so a lone CR at the very end is still a one-byte ending. `lineEnding` then copies the first line's actual terminator bytes rather than picking between two literals, which lets a CR-only file receive CR. With no ending anywhere it returns "\r\n", as the service does. Unquoting needs at least two characters and the same quote at both ends. A lone `"` or mismatched quotes are left as they are. The fuzzer's reference model has to strip quotes the same way, or it will report false mismatches. Its build line also needs the core/ path.

For writing, I keep temp-and-rename as the main path. Where the folder refuses a new file but the file is writable, I fall back to updating it in place with a helper that writes all the bytes or fails with errno set, never stopping part-way. A rename would probably replace a file that has no write permission. So I check explicitly and refuse both when access is denied and when the mode has no write bit at all. The second check matters because a privileged user may pass the access test.

The tests need new expectations. New files, and sections added to a file without any line ending, get CR LF; an appended section follows the last line directly, while an existing trailing blank line stays. A quoted value reads as 5. The first-run file becomes CR LF. I also want cases for CR-only files, a trailing lone CR, and mismatched quotes.